The DSP test suites carry several near-identical copies of the same small helpers. Seeded uniform noise generation is defined in the spectral tilt, cohesion, stereo focus, biquad and warmth compressor tests, the one-pole time-constant conversion appears in more than one suite, and the steady-state probe has its own biquad frequency-response evaluator next to the one in the filter-response helpers. When the copies drift, the tests stop agreeing with each other. The goal is one shared version of each helper that every test suite uses, so that the expected responses and the test signals come from a single place.

Right now the spectral tilt tests include random and define a local noise (numSamples, amplitude, seed) built on mt19937 with a uniform distribution. They also define a local timeConstantOf that works out minus one over rate times the log of the coefficient. The linear reference responses, tiltResponse and presenceResponse, and the band-pass chain check in the envelope test, all call SteadyStateProbe's responseOf. That function evaluates b0, b1 and b2 over 1 plus a1 and a2 at the unit delay. FilterResponse::responseAt, which the biquad and warmth tests already use, probably does the same job.

I am pulling the shared pieces into SteadyStateProbe. The probe header drops its own responseOf and re-exports FilterResponse::pi and FilterResponse::responseAt. It gains timeConstantOf and noise with the (numSamples, amplitude, seed) signature, which already matches what this file, the cohesion tests and the stereo focus tests define. The alternative is to keep responseOf as a thin forwarder, but that would leave two names for one operation, so I am renaming the call sites instead. For this file that means switching every responseOf to responseAt and deleting the local noise, the local timeConstantOf and the random include. Because the file uses the SteadyStateProbe namespace, the unqualified calls resolve to the shared versions. I should still check that the remaining includes, vector and cstring, are still needed.

Two things need care. First, the removed local timeConstantOf sits in an anonymous namespace. If I kept it alongside the header's version, every call would be ambiguous, so it has to go in every file that defines it. The cohesion suite has the same duplicate. Second, the biquad and warmth suites use different noise signatures: noise (length) with a fixed seed of 17, and noise (length, seed) with an amplitude of 0.5. Those call sites need to pass the amplitude and seed explicitly so that they produce exactly the same sequences as before. The distribution bounds and the generator are unchanged, so the values match.

I also need to confirm that responseAt takes a Biquad, a frequency in hertz and a rate in the same order, and returns the same complex<double>. Otherwise, multiplying it with the Response values in tiltResponse and the real blend terms would either fail to compile or change the maths. The probe header now includes FilterResponse.h rather than dsp/Biquad.h. The tilt tests build Biquad sections through BiquadDesign, so that type still has to be reachable, probably through FilterResponse.h or another header the file includes. I need to check this.

No new test is needed. The existing assertions already pin the behaviour: the tilt and presence curves match the closed-form shelf and peaking responses, and the envelope test's 3 kHz band-pass chain holds at 750, 1500, 6000 and 11000 Hz. If all of these pass unchanged after the switch, the shared responseAt agrees with the old evaluator. The noise-driven tests in the other suites keep their fixed seeds, so their results should be identical.